The sound-speed and bathymetry code each carry their own copy of the grid-axis helpers: the binary search that places a point in a cell, the incremental walk that moves a cursor to a new cell, and the clamped fraction across a cell. The copies have already drifted. They disagree on single-node axes and on error wording, and any fix has to be made twice. I want one shared implementation of these axis lookups that both modules use. Existing cursor and interpolation behaviour should stay intact, so the two modules cannot quietly diverge again.

Today the sound-speed header declares `detail::search_cell` and defines `detail::walk_cell` and `detail::cell_fraction` inline. Its source file implements `search_cell` as a binary search over the node positions. That search returns the last node not above p, capped at n - 2. The bathymetry header has its own `detail::walk_cell` and `detail::cell_fraction`, and its source has a file-local `search_cell` in an anonymous namespace. The walk functions are line-for-line the same. The fast path keeps the held cell, then there are clamps at both ends, then a strict-comparison walk up and down. The comments even say "same walk as the sound-speed cursor". Nothing shares that code.

The copies are not quite identical, and that matters most here. The sound-speed `search_cell` calls `fail` on an axis of fewer than two nodes. The bathymetry one returns 0 there. The NaN messages differ too, one of them prefixed with "bathymetry". The bathymetry `cell_fraction` returns 0 for a single-node axis. The sound-speed one has no guard, so it would read `g[i + 1]` out of range. Bathymetry depends on the single-node cases because `cell_depths` and the normal computation treat a one-node axis as degenerate. A shared version therefore has to give bathymetry exactly those results. I still need to decide whether sound speed keeps its hard rejection of short axes. I also need to check whether its config validation already rules them out.

I plan to move all three functions into a new shared header in the input area, under a `grid` namespace. Both headers will include it, and the call sites in `update_ssp_cursor`, `update_cursor_and_weights`, `update_bty_cursor`, `interpolate_bty_from_cursor`, `bottom_normal_from_cursor` and the two `init_*_cursor` functions will switch to the shared names. The sound-speed code also has `CornerWeights` under `detail`, and I could put the shared helpers there instead. But a `detail` namespace inside one module is the wrong home for something the other module must depend on, and a namespace named for the grid says what these functions are. The shared `search_cell` keeps the `axis_name` parameter, because both callers use it in their NaN failure message.

Edge cases to keep: p exactly on an interior node stays in whichever neighbouring cell the cursor held. A NaN p leaves the walk's index unchanged, because every comparison is false. Points below the first node or above the last clamp to cell 0 or n - 2, and `cell_fraction` clamps t to [0, 1] so that those points take the boundary value. The search's final step, which drops one cell when `g[base] > p`, must survive as it is, with the n - 2 cap. The message wording may change slightly, and anything that matches on "bathymetry cursor search" probably needs a look.

Beyond the call sites, the old declarations and definitions go away in both modules. The detail namespace in the sound-speed source disappears entirely. The `<cmath>`/`<string>` includes and the `fail` helper in those sources may then be unused, so they need checking. Any other code or tests that reach `ssp::detail::walk_cell` or `search_cell` directly will have to be pointed at the new names. The build setup probably needs nothing new for a header-only piece, apart from the one out-of-line `search_cell` definition, which needs a home in some compiled file.

Tests should pin down the shared functions directly. Search results should be right below, inside, on and above the grid, on interior nodes, and at the n - 2 cap. The walk should agree with the search from any start cell, keep the held cell on a NaN, and keep the held cell on an interior node. The fraction should clamp on both sides and return 0 on a single-node axis. There should also be a test for the single-node behaviour that bathymetry relies on, and existing cursor and interpolation tests for both modules should keep passing unchanged.